The what-if chart has several small faults. The time axis can end far above what matters. With a 300 ms requirement it can reach 800 ms, which squashes the requirement lines at the bottom. Triangle marks at either end of the sweep stick out of the plot. While a new answer is being computed, the headroom sentence still describes the old state. The axis should stop at twice the highest requirement. Marks should stay inside the plot, and the headroom should say that it is updating.

TimeAxisTop already works out a floor, the largest of kShortestTimeAxisMs, rmaxMs, etoMs and ctoMs. It caps the top at twice that floor. The chart then rounds the top up through ScaleFor, which adds a tenth's room and rounds to a step, and that rounding can push the axis past the cap. I will pull the floor out into a helper so both places use it. I will also add TimeAxisScale: it keeps the round scale while scale.top stays at or below the cap, and otherwise ends exactly at the cap, with RoundStep(cap, ticks) as the step. A cap like 898 then gets an odd top but sensible ticks. Tests should pin 300 → 600/100, 449 → 898/200, a CTO of 310 → 620/200, the 727 vs 728 boundary, kMax, and empty points.

For the marks I want WithinEnds to clamp each x into [left+halfWidth, right−halfWidth]. If the plot is narrower than a mark, that range is inverted, and std::clamp must not see it. In that case every mark goes to the middle of the plot. Tests should cover both the ends and the too-wide cases.

The headroom gets a SetUpdating flag on WhatIfForm. HeadroomText checks it before anything else and returns texts::kWhatIfHeadroomUpdating. The window has to set and clear the flag alongside its own updating notice; that wiring probably belongs where the request is sent and answered, and I still need to check where that is.